When a print job or PDF export paints on a page device whose margins are not zero, the painter's origin sits at the printable area's corner, not at the sheet's edge. Every caller then has to work out the resolution and that offset itself and hand them over, and if it gets them slightly wrong the text no longer lands at its millimetres from the paper edge. Setting up the drawing state for a print job should take just the device it paints on. Separately, nothing checks that the on-screen preview measures text widths the same as paper, so lines could wrap differently on screen and paper.

Today the drawing state learns about a print job only through `SetPrinter(dpiX, dpiY, offsetXInches, offsetYInches)`. It stores the two resolutions, falling back to 600 when a value is not positive, and the two offsets in inches. The offsets are meant to say how far the painter's origin lies from the paper edge, so that the millimetre-to-printer mapping can subtract them. Every call site has to get those numbers from the device on its own, and nothing ties them to the page layout the device actually has.

What callers need is the offset of the paint rectangle inside the full page. I want an overload that takes the `QPagedPaintDevice` itself, so printers and `QPdfWriter` go through the same path. It reads `pageLayout()`, gets the resolution from `logicalDpiX()` and `logicalDpiY()`, and forwards to the existing setter so the 600 fallback stays in one place. I take the paint rectangle in millimetres and divide by 25.4. I could ask the layout for inches, but inch values come back rounded to hundredths, and margins given in millimetres would then drift a little. When the device paints the full page, the rectangle starts at zero and the offsets come out zero. For the declaration, the header only needs a forward declaration of `QPagedPaintDevice`. The source file needs `QPageLayout` and `QPagedPaintDevice` included.

The test for this builds a 209 by 297 mm landscape PDF at 600 dpi twice: once with no margins and once with margins of 10, 7, 5 and 5 mm. Each time it sets the state from the writer, draws "Київ" at 50 mm across and 60 mm down, and reads the words back from the PDF. It should pin down three things: the resolution is 600, the offsets times 25.4 match the left and top margins to 1e-6, and the word's left and bottom fall within 0.3 mm of 50 and 60 in both layouts. Checking the offsets separately from the final position tells a wrong offset apart from a wrong mapping.

The second concern is wrapping. Lines break by widths in whole millimetres, so preview and paper only agree if `TextWidthMm` gives nearly the same result on both. A font's point size becomes a rounded pixel size on screen. At 96 dpi an 11 pt font becomes 15 pixels instead of 14.67, so preview text comes out wider. Lines then break at the same places only when the point size is a whole number of screen pixels. The screen state here is built with 144 dpi, which probably avoids that rounding, but that needs pinning rather than assuming.

So the second test measures a few long Ukrainian strings: a university name, a diploma title, a full name and a grades line. It uses both `TFontOthers` and `TFontFIO`, at zooms 1, 1.5, 2 and 3, and compares the preview painter against a PDF painter. The widths must agree within 1 mm, and each failure message should name the text, the zoom and the point size.